When a large file is committed, the single sync before the rename has to wait for all of the file's data and block records to reach the disk. Commits of large outputs stall at the end. The wait should overlap the writing, and no sync failure may be lost.

Today the writer streams bytes out. Every kStartWriteback bytes it calls sync_file_range to start writeback and moves started_ forward. The real sync only comes in Commit, just before the rename. For a large file that final fsync still has to flush whatever writeback left behind, plus the file system's metadata for every new block, all at once. Past a size threshold of 32 MiB, I want a background thread that calls fs_.Sync on the descriptor whenever more has been written. That way the final sync has little left to do. A nested class, held through a unique_ptr member, keeps the thread, mutex and condition variable out of the header; the header only needs memory. The writer still syncs before the rename.

The delicate part is errors. A failed fsync may not be reported again to a later fsync, so a background failure has to fail the commit itself. Stop() returns whether every sync succeeded. The destructor must stop the thread before closing fd_. A test should write about 41 MiB, drop one writer without committing and commit another, then check every block. A fault test should make one sync fail once partway through and expect the commit to fail.